In the ageing window (receivables or payables), drilling into a company from the grid has three problems. Pressing Enter on a row should open that company's settlement the way a double-click does; it should not move on to the next row. A user without the right to use receipts (or payments) can still open the settlement window, and should instead get a clear message. And after the settlement window closes, the list refreshes but loses the company the user was working on.

Today DBGrid1's activated signal runs DBGrid1DblClick. It returns early only when the ageing list is closed or empty. Otherwise it takes comp_code from the current row and opens a receipt or payment SettlementWindow, depending on the side. It calls cmd_addClick when that button is enabled, runs the window modally, and then calls cmd_findClick to recompute the ageing. Nothing checks that the user may use the receipt or payment function at all. The refresh reopens the dataset, so the current row probably falls back to the top and the user has to find the company again.

For Enter, I'll turn off the grid's Enter-walks-to-next-row behaviour with ui::setWalksEnter from ui/EnterWalk.h, so that activated on Enter opens the settlement. For rights, I'll check hasRight(Right::Use, Function::Receipts or Function::Payments) by side before the window is built. When that fails, I'll warn with the document name and return. Checking first is better than letting the window open and refuse on its own: the user gets one message, and no add is started. For the position, I'll keep the code read before the window opened and, after cmd_findClick, call locate on comp_code. I locate by code rather than by row number, because payments can reorder or drop rows. I guard with isOpen because the refresh may leave the list closed, for instance if the query is refused.

Still needs a look: what locate does when the company no longer appears, for example after it is fully settled. Tests should cover four things. Enter on a row opens the right settlement window. A user lacking the Use right sees the warning and no window. After the window closes, the current row has the same comp_code. And a company that has disappeared causes no error.